Utils::Array grows by a fixed step of N slots each time room is needed past its capacity. Every growth copies the whole block, so filling an array one item at a time costs time quadratic in the item count. This is a real cost where the length is unbounded, such as the router's queue of delayed messages, which is as long as a script makes it. Growth should be geometric, so each item is copied a constant number of times on average. Capacity must stay a multiple of N, existing items must be kept, and a failed allocation must still leave the array unchanged.

Reserve(n) returns at once when n is below m_capacity. Otherwise it sets the capacity to (n / N + 1) × N, allocates a new block, copies the old slots into it and zero-fills the rest. Filling the array one index at a time therefore reallocates once every N items, and the total copying grows with the square of the item count. I want to take the larger of that stepped value and twice the old capacity. Doubling a multiple of N is still a multiple of N, and a large jump in n still goes straight past the index. I compute in int64_t. When doubling would pass INT32_MAX I fall back to the stepped size, so an array near the limit can still grow by a step instead of failing. The existing check then returns false only when even the step does not fit. The header comment and the comment on Reserve need to describe the new rule, and I need std::max from <algorithm>.

The existing test should pin down both branches. Reserve(17) from a capacity of 8 gives 20, because the step beats doubling to 16. Reserve(20) from 20 gives 40, because doubling beats the step to 24. The kept items and the zeroed slot 19 should still be checked. A second loop reserves and writes 100000 indices one at a time, counts how often the capacity changes, and expects at most 16 growths. That bound is logarithmic, where fixed steps would give tens of thousands. The loop also checks that the first and last values survive.